The desktop icon must come from the 32-pixel program icon drawn at a larger size, such as 256 pixels. Today the rendering helper only produces a bitmap at the grid's own pixel size. We want a way to render a picture drawn on a small pixel grid at a whole-number multiple of its size. Every grid pixel, outline and fill alike, should become a solid block, so the icon stays crisp when enlarged.

Right now RenderBitmap builds a Cairo image surface exactly size.cx by size.cy, optionally paints it white, and hands a CairoDC to the paint callback. The only way to get a larger picture is a larger grid, and that would mean redrawing the icon with different coordinates. The cleaner approach is a shared Render that computes the surface dimensions as the rounded product of size and scale. It applies cairo_scale before the DC is created and still gives the DC the original grid size, so the drawing code does not change. RenderBitmap becomes scale 1.0, and the new scaled entry point uses kScreenDpi on white. I am not adding a dpi parameter here, because dpi stays a separate concern from pixel scaling. The empty-size guard now checks the scaled width and height, and the row copy uses the scaled width.

The test should draw a rectangle with a zero-width black pen and a red brush on a 40 by 30 grid at scale 4, then check that the bitmap is 160 by 120. It should also pin the exact boundaries: white just left of grid pixel 10, black across its whole 4-pixel block, red right after, black at the block of grid pixel 29, and white at grid pixel 30.